Finishing a render currently decides what the windows do next inside the finishing step itself. That step also needs to be told whether the batch window or the parameters window is involved, and it leans on a random-stroke painter that is registered globally. I want the finishing to report only how it went, and the session to work out and expose separately what the windows should do afterwards. That way the engine no longer depends on window state, and each half can be tested on its own.

Right now FinalizeInputs carries batchWindowShown, parametersWindowMinimised and a FinishingView pointer, and FinalizeOutcome mixes the result (interrupted, natural size, frame status) with reopenParametersWindow and minimiseParametersWindow. The random-stroke painter defaults to a global registration that the EngineSession constructor performs. I am going to narrow FinalizeInputs to an events pointer plus an explicit randomStrokes, which Finish sets to FrameRandomStrokes. The window decisions then come out of the outcome through a separate function that takes the batch flag and a new parametersWindowMinimised flag on RenderRequest. The session keeps the result in lastWindowRequests_, resets it at the start of Render just as it resets lastOutcome_, and exposes it through LastWindowRequests, so RenderJob can copy it into JobOutcome next to finalize. I am not folding the window logic back into the outcome struct, because that would keep the engine tied to windows.

The finishing windows become optional. They are set through SetFinishingWindows, and when none are set, no events object is built. The pointer is not owned, so the windows have to outlive the renders. Tests should check that the requests are reset on each render. They should also check the reopen and minimise choices for interrupted and completed runs, with and without the batch window shown.